Several test files are not laid out the way the project's formatter would leave them. This one has a lines-too-long case entry in the texture name/flag table, a long thumbnail header comparison, and a fluent byte-builder chain with several calls packed onto each line. Running the formatter over them now produces a pile of unrelated whitespace churn that buries real edits in review. I want these tests reformatted to the formatter's output, with no change in what they build or assert, so that later diffs stay small and readable.

In this texture/thumbnail test file, three spots are out of step with the formatter. The first is the "import road" entry in the case table of NamesFlagsAndVersionRules, which runs past the column limit. The second is the expected-bytes chain in EveryOptionRoundTrips, which groups several .u8/.u16/.text calls per line. The third is the EXPECT_EQ comparing the first four bytes in SizeBytesWrapAt256, which is a single over-long line. None of this is a behaviour problem; it is purely layout. The other test files I'm touching have the same problem with long lambdas and string concatenations. I suspect the layout drifted because those files were edited by hand without the formatter being run.

The simple fix is to let the formatter decide everything and accept its output rather than hand-tune. For the builder chain that means one call per line. That is longer, but it is what the formatter produces once a chain doesn't fit on one line, and fighting it with clang-format off markers would just make the next edit drift again. I keep every value and its order exactly as it is. That covers 't', the lengths 3 and 5, the 0xFFFF and 0x7 words, the u8 run 1, 2, 3, 7, 5, 6, 7, 8, 9, 10, the f32 pair {0.5f, 2}, and the trailing 11 and 12. Any reordering there would silently change the expected stream.

No production code changes here. The existing tests are the check: they must compile and pass unchanged, since the bytes built and the expectations are identical. A formatter check run over the tree should then report nothing for these files.